The row type that describes each picture button, with its id, three bitmaps and tooltip, should be called a row. That matches how the other table-like data is described. Local variables that walk these tables should read as entries rather than specs. This is naming only and must not change any behaviour.

Today the picture-button table is a vector of PictureButtonSpec returned by pictureButtons(). The lookup helper pictureButtonSpec and createPictureButton take and return that type, and loops over the table and over kColumns bind each element as "spec". The struct is really a row of a static table, and "spec" suggests something else, so I am renaming the type to PictureButtonRow and the helper to pictureButtonRow. Loop and local variables become "entry". In createControls the lambda parameter is already named row (a DialogControl), so calling the found button "entry" avoids a clash. Renaming the loop variable to "row" there would have shadowed that name and been confusing.

The header declaration, the definition of pictureButtons(), the main window code and this test all need to move together. The showColumnsLook loop gets the same variable rename for consistency. The test needs no new assertions. It should still check that every listed picture button exists and carries its tooltip. It only needs to compile against the renamed type and use "entry" in its loop.